When a picture is loaded, the decoder is chosen by searching the whole path for a known extension, folders included. A TGA stored as "art.jpg/inside.tga" is therefore read as JPEG, fails to decode, and leaves a 0 x 0 picture. Sounds have the same problem with ".ogg" in a folder name. Assets kept in folders whose names contain dots, or that hold spaces, '#', '%', '?' or accented letters, should load by their own file name alone. Every other part of today's rule should stay as it is, so that names that load now keep loading and names that are refused now stay refused.

Today loadPicture probably picks its decoder by looking for the known extensions anywhere in the full path string. The last match in the order TGA, JPEG, BMP, PNG, PCX, TIFF wins, and the match is case-sensitive. The existing test even pins this down: it builds a folder "art.jpg", puts a TGA inside it, and expects the load to fail as a JPEG and leave the picture at 0 x 0. The name rule itself is reasonable. The fault is only that the folders leading to the file take part in it. A game that ships its art under a folder like "inst.png" or "x.tif" gets a silently broken picture.

The fix I want is to run the same test on the file's own name only, meaning everything after the last separator. I could switch to a strict trailing-extension check, or make it case-insensitive, but either would change which existing names load. "stage.tga.bak" loads today because the extension may stand anywhere in the name. "upper.TGA" is refused today because capitals are not recognised. "sheet.png.tga" is read as PNG because PNG comes later in the order. Those behaviours may be relied on, so I keep them and only narrow what string the rule looks at. The full path still goes to the file opener, and imageFileName should still record the full path exactly as passed in.

The edge cases are a name with no extension inside a folder that has one, such as "folder.tga/noext", which must now fail instead of borrowing the folder's extension. Nested dotted folders like "art.jpg/x.tif/inside.tga" must now load. A folder name full of spaces, '#', '%', '?' and 'é' must not disturb anything, so the basename split has to work on raw bytes and use only the separator. A name carrying two extensions still follows the order rule: "sheet.tga.png" and "sheet.png.tga" are both read as PNG and fail. The failure paths keep their current contract. An unknown name, a missing file or a null name returns false and leaves the width untouched. A file that decodes as the wrong type counts as 0 x 0.

The sound loader has the same rule for ".ogg" and needs the same narrowing, with matching tests. The image and sound decoders are also gaining refusals for forged header sizes and for FIFOs or devices standing in a picture's or sound's place. Those belong to this round but are separate from the naming rule.

The test should become a table of names with an expected outcome each. For every entry it creates the parent folders, writes the same 8 x 8 TGA, and checks three things: the return value, whether _surface is set, and that imageFileName equals the full path. A short sequence on a single KGraphicD3D then keeps the rule that failures leave the size alone, and the rule that a wrong-type decode zeroes it. The test uses std::filesystem to create the nested folders, so the file should include <filesystem> explicitly.